A forward-only recordset left open on its last row keeps the database file read-locked. The common case is an aggregate query such as a count or sum, which yields a single row that code reads and then keeps open. While that cursor lives, any other connection trying to write to the same file is blocked. Once the last row of a streamed result is current, the recordset should no longer hold the read lock, so other connections can write. Moving forward, finding, and moving back to the first row must behave as they do now.

In forward-only mode the recordset streams rows one at a time. On the first load, and on each move_next or forward find, it calls step_row into current and current_rowid, and sets at_end when the step returns nothing. So when the last row is current, the statement has returned that row but has not been stepped again. It has not reached its end, and it keeps its read lock on the file. For an aggregate this is exactly where the cursor stays: one row, read, never moved past. That is why other connections' writes get blocked.

I want to step the statement one row ahead. I'll keep a lookahead buffer, with has_ahead, ahead and ahead_rowid. A small stream_next helper sets at_end when there is nothing ahead, and otherwise swaps ahead into current and then fills the next ahead row. When the last row becomes current, the step that follows finds the end, and the lock goes. The first load primes ahead and then calls stream_next. move_next and find both go through the helper, so the logic sits in one place. I could instead reset the statement once the last row is seen, but I can't know a row is the last without stepping past it, so the lookahead is needed anyway. Swapping the vectors avoids copying each row.

For move_first, after sqlite3_reset I clear both started and has_ahead, so the lookahead is primed again from the start. Edge cases are an empty result, where stream_next sets at_end right away, and a single-row result, where ahead is already empty once the first row is current. I still need to check whether edits to the current row, through save and add_new, assume the statement sits on that row. A test should keep a single-row aggregate recordset open and confirm that a write from another connection succeeds. It should also check that forward iteration, find, and move_first return the same rows as before.